The image-folder and EPS-folder buttons in the main window do nothing. Clicking them should open a folder picker that starts in a sensible place. Picking an image folder should fill in an empty EPS folder and empty file patterns. Picked folders should go into the field histories. Cancelling should change nothing.

Right now, of the file and folder buttons, the window wires only btnImgFiles to the dialogs interface. The two folder buttons have no handlers, and the test double behind IWindowDialogs can answer only confirm, info, error and the open-files dialog. To test the folder buttons without a real dialog, the interface needs a folder-choice entry, and this fake has to implement it. The fake records each call: title, home dir, starting dir, and the hidden, fileView and zipAsFiles flags. It then returns whatever chosenFolder holds, and an empty optional stands for a cancel. That lets a test check both what the window asked for and what it did with the answer.

On the window side, the choice of starting folder and home folder, and the empty-field fill-in, belong in plain functions that are easy to test, not in the click handlers. The real dialogs object keeps one shell dialog for the whole run so its state carries over from one use to the next.

The test should pin down several things. The first EPS click with both fields empty should start on the default path, which ends in "/", with no home. A cancel should leave the fields untouched. An image pick should fill the EPS folder and set the patterns to "*.jpg". The EPS dialog's home should then be the image folder. A second image pick should leave the EPS folder and the patterns alone, while the histories keep growing.